When a DDE conversation finds nobody answering, the POSIX platform starts whatever service application it was given, through the shell, and then waits for it to serve. That service application may be a desktop PDF viewer found through the file association, which never serves. It gets launched needlessly, and the caller blocks for the whole server-start timeout. Only this program's own servers, found in its own directory, should be started and waited for. Any other should fail at once.

Today the launcher that PosixPlatform hands to PosixDde quotes the program path unless it already starts with a quote. It then calls processes_.shellOpen unconditionally, and the DDE code goes on to wait for a server, pumping the UI while it does. For a viewer like zathura that never answers, this means a stray process and a wait of the full start time. I want the launcher to report whether it actually started anything, so DdeLauncher returns a bool. On false, PosixDde's connect should give up at once instead of waiting. I considered filtering inside PosixDde, but it doesn't know where the program's own directory is. PosixProcesses does, so I'll give it isOwnProgram. It resolves the command line the same way shellOpen would and compares the resolved program's parent directory with ownDirectory_ using filesystem::equivalent, so different spellings of the same directory still match. Interpreted launches, empty resolutions and an unset own directory all count as not own.

The DDE tests' launchers have to return true now. A new DDE test should show that a declining launcher is asked once and connect fails in under a second. The platform test should build PosixPlatform with an own directory and put identical viewer scripts in that directory and in a "desktop" one. It should then check that the desktop one is not started and the UI is never pumped. The own one should be started exactly once, and the waiting should still pump the UI.